Building the combined graph reports its outcomes in three ad hoc ways: a nullopt for an unreadable file, an optional message for a model mismatch, and a bool for a failed draw. These should fold into one status result. That would let a refusal still show its message, let a real failure be logged, and keep the existing behaviour otherwise.

Today modelMismatch returns an optional QString: nullopt when files 1 and 2 are both scanned, share a model and that model's traits say combined, else the "Please select the same model." text naming all three models. buildGraph threads that optional through a refusal variable beside failed and drawing flags, then picks between a prompt and tellUnreadable at the end. scanFiles and loadFiles already carry their own signals, so the model check is the odd one out. I'll make it return a Status, empty for Ok, or failure with a new Refused code holding the same message. That way build() can return early at each step.

Refused must be distinct from read errors. buildGraph shows its message in an "Error" prompt and skips logging. Other failures go to logIfFailed and tellUnreadable. Tests should check ok() for the two combinable cases, including a file 3 of a different model, and Refused with the exact message texts, including missing files leaving blank slots.